Today a reply from GET_ENTRADA.php that never reaches its FIM_FIM| end tag is thrown away whole. Nothing in it is booked, nothing is posted back to the site, and only a console line says so. If a reply is merely cut off partway, the whole entries in it are lost for that run, and the site is never told anything. The wanted behaviour is to read such a reply up to the end of the file, book and acknowledge every whole entry in it, and always post the acknowledgement file. A reply that held anything but lacked its tag should still be reported on the console. An error page or junk must still book nothing. The property test for the entries job has to expect this new behaviour.

In one_input the model treats a reply without its end tag as no reply. model_table reports end_tag, and when it is false the model runs on an empty table. The test then requires that nothing was posted, that a "sem FIM_FIM|" console line appears, and it returns early without checking the post-back or the refused entries. The job is changing so that a reply without its tag is delivered record by record up to the end of the file, with RETOENT.TXT always posted. The old expectations would therefore fail.

I will run the model on the table model_table builds whatever end_tag says. Its comments should describe reading up to the end of the file rather than refusing the reply. I will keep the console check, but only when the tag is missing and the table is non-empty, since an empty reply should not produce the line. That is close to the reader's new rule, which also counts a record cut short: "records + cut > 0". I am not sure the table being non-empty matches that rule in every case, for example a reply holding only a cut record, so I will check the condition against the reader. The message text should now say "read in silence", and the early return goes away. The posted-once check and the per-id refusal checks will then apply to every input.

Error pages and random bytes now make records. The model must rely on the same digit checks the job uses to refuse them, so the history, header, item and stock expectations still come out with nothing booked. The property to pin down is that every input, with or without its tag, posts exactly the acknowledgement file once. The file header comment should also be updated to match.